Two error paths report too little. When `--records` names a folder that cannot be created, for example because its parent is read-only, the error only says the folder is missing ("No such file…"), which hides the real cause. It should name the nearest existing folder above it and the system's reason for the refusal. Separately, when `replay` gets a record that is empty or refused outright, the output leaves the starting position out of the notation field. That position should be written out in full, as it is for a record refused at a move.

In `recordsFolder` I call `fs::create_directories(dir, ec)` and then reuse the same `ec` for `fs::is_directory`. By the time I build the message, the creation error is gone. All that remains is the later check's view that the path does not exist, which is misleading when the real problem is permission on a parent. The fix is a separate error code, `made`, for the creation attempt. If the folder still is not a directory and `made` is set, I report "it cannot be made in" the nearest folder above `dir` that exists, followed by `made.message()`. Otherwise I keep the existing fallback, for the case where the path exists but is not a folder. To find that folder I walk `parent_path()` upward until `fs::exists` holds, and use "." for a relative path with no existing ancestor. Naming the existing parent says where the user lacks rights, which is more useful than echoing `dir` back.

In `loadAndReplay`, the refused and empty branches set only `l.replay.state = replayStart()`. The rest of the replay result, probably including the notation the JSON `position` field comes from, stays empty. Assigning `replayMoves(MoveList{})` instead should fill every field the same way a normal replay does. I then set `error` afterwards, so the error is not lost.

Tests should cover both paths. For `match --records` under a read-only parent, expect status 2, the "cannot be made in <parent>" text, and no "No such file". A root user can write anywhere, so in that case the test falls back to `/sys`. For `replay`, an empty record, a refused record and one illegal at the first move should all give exit status 1 and a `position` equal to the starting position's notation.